The rate chart grid in the converter window fails people on non-default desktops and with assistive technology. Under a dark palette the header row's text can become nearly invisible on its light grey background. The focused cell has no clear mark. A screen reader hears bare row numbers and gets no column names. The grid lines also follow the style's colour and lose the chart's intended look: light grey between cells, black around the header cells. We want readable header text and a visible focus mark under both light and dark palettes, meaningful column headers for screen readers, and the intended line colours.

Today `styleCell` paints row 0 with the fixed `kHeaderBack` grey (224, 224, 224) and takes its text colour from the widget's own `palette()` for `ButtonText`. Body cells take `Base` from the application palette. On a light desktop that works. On a dark desktop `ButtonText` is white or close to it, so the header names land as near-white on light grey. The header background is fixed, so the text colour has to adapt to it rather than to the palette. I will take `ButtonText` from `QGuiApplication::palette()`, to match how the body cells read `Base`, and pass it through `readableOn` against `kHeaderBack`. The country lists in the converter window need the same readability fix, so the helper is probably best kept in the shared focus-mark header, not in this file. When the palette colour already contrasts enough it should come back unchanged, so light desktops keep exactly `ButtonText`.

For the focus mark I will install `FocusMarkDelegate` as the grid's item delegate in the constructor. The lists get the same delegate, so both views mark the current item the same way. Relying on the style's focus rectangle fails here, because it is often faint or missing on the grey and Base backgrounds we force.

The screen reader problem comes from the headers being hidden while row 0 acts as the visible header. Qt's accessibility still reports the header sections, and by default they fall back to numbers. In `setRows` I will give every row an empty vertical header item, so rows are announced without meaningless numbers. In `setCols` I will create an empty horizontal header item for each column that lacks one. `setText` will then mirror the text into that column's horizontal header item whenever the current row is 0. The header stays hidden and row 0 still shows the names. One edge case: only text written through `setText` is mirrored, so anything that writes row 0 another way would need a look. Growing rows or columns must not replace items that already exist, hence the null checks.

For the lines I will override `paintEvent`. It calls the base paint first, then draws over the style's grid with a `QPainter` on the viewport. Each row's bottom edge is drawn across the full viewport width, black for rows below `fixedRows()` and light grey (192, 192, 192) otherwise. Each column's right edge is drawn grey from just below the bottom of row 0 down to the last row's bottom, clamped to the viewport height, then black from the top of row 0 to the bottom of row 0. I will skip drawing when `showGrid()` is off or the grid has no rows or columns, so hiding the grid still hides the lines. I prefer this to a style sheet because a style sheet has only one grid colour, and it would also override the item backgrounds we set.

The header declaration needs a protected `paintEvent` override. The converter window also gains the delegate and readable text for its lists, an accessible name for the rates frame, hidden fields kept out of the window, and an F1 shortcut. That work belongs to the window, not to this grid.

The test should run under both the light palette and a constructed dark one. It should check that the header text contrasts with its background, and that under the light palette it equals `ButtonText` exactly. With focus on a body cell, it should find enough contrast at the focus mark's edge in a grab of the viewport. It should also pin the pixels on column 1's right edge: black inside row 0 and (192, 192, 192) inside row 5.